When the command-line tool lists backup projects, an FTP address on a port other than 21 loses its port. It prints as plain host and path, so the listed address no longer identifies the server. Listings should include a non-standard port in the address and keep the default port implicit.

Today the listing builds each FTP field as "ftp://", then the host, then the path. The port never appears. The Mirror row's destination probably sits on port 2121 in the test data, yet it comes out as ftp://10.0.0.2/out. That is the same text a port-21 server would get, so the listing hides where the backup actually goes. The port is already stored with each project as a string, since the GUI tests set ftpport to "21". So the fix is only in how the address is formatted.

I'd rather put the port into the address formatting the listing already uses than add another column. That keeps the tab-separated field count the same for scripts, and the host:port form is what a user would type anyway. Port 21 must stay out: the Web site row and the GUI cells such as ftp://ftp.example.net/www show default-port addresses with no port. An empty port should probably also be treated as the default. Whether the window's list uses the same formatter needs a look so both stay in step.

The test should fix both cases. A non-21 port appears as ftp://host:port/path, and a default port leaves the address unchanged.